When a copy checks for room before writing, it keeps the source directories' listings so the walk doesn't have to read them again. Those kept listings should stay within a fixed memory budget measured in bytes, names included. A few entries with very long names should weigh as much as many entries with short ones. Listings the walk will never ask for, those of directories it has already entered, should not be kept at all. Anything not kept is simply listed again by the walk.

Today survey, run by checkRoom, hands every whole source listing to kept. That includes directories the walk has already entered and listed itself. The room check runs either once the top is made or at the first staged change, deep inside the walk, so those listings only take up space and are never taken back. I am passing the walk's entered identities into checkRoom and survey, and a listing is kept only when its directory is not in that set. For the top this means openTopLevel has to insert sourceTop into run.entered after checkRoomFirst and just before listLevel. That way the top's listing is still kept for listLevel, and "entered" means "listed by the walk" for every level alike.

The other half is the budget itself. Counting only entries would let a hundred names of 4000 bytes through. I want the budget measured in bytes, with name lengths added to a per-entry cost. Whether KeptListings already accounts this way still needs a look. A refused keep is harmless because the walk re-lists, so the limit can be strict.

The test pins the behaviour against a 256 KiB budget. A thousand 8-byte names are kept and come back whole. A hundred 4000-byte names are refused. Ten thousand short names are also refused, which shows the per-entry overhead counts and not just the name bytes. Two listings of 800 short names cannot both fit, so the second is refused. Taking the first frees its bytes, and the second can then be kept. The entered-directory rule is probably better covered by a copy-level test.